The same write-until-done loop, which retries on interrupted writes, is copied into several POSIX file paths: the settings file replacement, the output file writer and the data file writer. Keep one shared copy so a fix to the loop reaches every caller.

Today the settings-file code has its own file-local WriteAll that loops over ::write, retries on EINTR, and returns a bool. OutFile::Write and DataFile::Write carry the same loop inline. OutFile returns errno on failure and 0 on success. DataFile returns a bool. I am moving the loop into a shared POSIX helper. It has to return the error code, not a bool, because OutFile::Write needs errno and a bool would lose it. The bool callers can compare against zero.

In ReplaceFileContents, ok becomes WriteAll(...) == 0, and the local helper goes away. Because the shared helper has the same name, I must delete the local one, or the call becomes ambiguous. The behaviour I must keep is the EINTR retry and short writes advancing data. OutFile's 103 for a closed fd stays in OutFile. DataFile still returns false when fd_ is negative. Tests should check a successful full write, an error code coming back from a bad fd, and that ReplaceFileContents still fails when the write fails.